Staff column names such as CARDNO, NAME and WORKGRP are still spelled out as string literals when the staff log query is filled in. A typo or a column rename would go unnoticed until run time. These names should come from the shared schema definitions so the whole codebase names each column the same way.

OpenStaffLogQuery fills param.CardNo, param.Name and param.WorkGroup by calling FieldByName on the staff dataset with QStringLiteral("CARDNO"), "NAME" and "WORKGRP". Nothing checks these literals. Related code that reads the staff, group, reader and recorder tables is moving to the named constants in store/dbschema.h. This file should follow, so one definition per column governs every lookup. I'll include dbschema.h and use Schema::Staffs::CardNo, Name and WorkGrp. The calls, AsInteger and AsString, stay the same. GetGroupName and the rest of the query-building are left alone.

The field lookup is probably case-insensitive, since other call sites already mix "cardno" and "CARDNO". Even so, the constants must hold the same names the staff query returns. I still need to confirm that WorkGrp really is "WORKGRP" and not the "WORKGROUP" alias the card-list query uses. A test should open a staff row and check that card number, name and work group (and so the group name) are filled exactly as before.